The doctor command marks systemd-resolved as fine whenever resolvectl is installed and executable. That does not mean the resolver is usable. WireGuard and OpenVPN set their DNS through the running resolved. If the daemon is stopped and nothing will start it, doctor still reports everything passed, and the next connect fails on DNS. Doctor should warn when systemd-resolved is neither running nor able to start on demand. The warning should tell the user how to enable it. A missing resolvectl should still warn exactly as it does today.

Right now RunDoctor treats systemd-resolved as a plain executable check. It calls CheckExecutable with kResolveCtl at Level::kWarn, so the row is either "ok" with the path or a warning that the binary is missing. That check proves resolvectl is on disk, but the DNS helper depends on the daemon behind it. WireGuard and OpenVPN push their DNS settings through the running resolved. With the binary present and the service disabled and stopped, doctor gives a clean report and a connect then fails. The real question is whether resolved answers on its bus name, or will answer when first asked.

I'll replace that single call with a dedicated recorder. When resolvectl is missing, it still goes through CheckExecutable, so that row text and level do not change. When resolvectl exists, I connect to the system bus. If that fails, I emit a warning that says resolved could not be asked, not a false "ok" and not a hard failure. I then ask org.freedesktop.DBus NameHasOwner for "org.freedesktop.resolve1". If the name has an owner, the row is ok. If not, resolved may still be fine: an enabled unit is started by the first request for its bus name, which resolvectl makes. So I also ask systemd1's Manager GetUnitFileState for systemd-resolved.service, and I accept "enabled" or "enabled-runtime". That call uses G_DBUS_CALL_FLAGS_NO_AUTO_START, so the check itself starts nothing. Doctor is documented as read-only, and this keeps it that way.

There are other ways to check, but I'm not taking them. I could poke resolve1 directly and let activation happen. That would change system state as a side effect of a diagnostic, and it would hide a disabled unit until the next reboot. Running resolvectl or systemctl as subprocesses adds parsing and PATH concerns, while GDBus is already in use here. Asking the bus first whether systemd's name has an owner avoids a timeout-prone call on machines without systemd. There the answer is simply "not on demand". Every call uses kServiceCallTimeoutMs. A null reply is treated as not owned, or as no state, which degrades to the warning.

The warning text should be actionable: "systemd-resolved is not running; run `systemctl enable --now systemd-resolved`". Other states, such as "static", "masked" or "disabled", all fall into that warning. That is right for "disabled" and "masked". For "static", activation might still work, so it is a little conservative, but it is acceptable. The header comment on RunDoctor lists everything doctor reads, so it needs a line saying it now checks whether systemd-resolved runs or is enabled.

In tests, the existing missing-resolvectl case should become one of several cases. A new case stops the sandbox's resolved and expects the new warning row, with the totals still at 23 passed and 1 warning. Each case must start from a complete runtime, so the setup helper should also start the sandbox resolved if it is not running. Otherwise the clean-install test, which expects everything ok, would pick up the new warning.